The playlist can only move selected rows one step up or down. There is no way to send a selection straight to the top or the bottom of the list. Both moves are wanted. Each must be defined exactly: the resulting order, which rows end up selected, which row has focus, and the span of rows that was rewritten, so the view can refresh only that part. Out-of-range rows and an empty selection must be handled without errors.

The move code today offers only `move_selected_up` and `move_selected_down`. Each builds a `std::set` of the selection and finishes through the `finish` helper. I could get top or bottom by running the step move until the rows hit the edge. That costs one pass per row of distance and rewrites the list many times. Instead I'll clean the selection once: keep only rows inside `list.count()`, then sort and dedupe them. From that I build one full permutation: the picked rows, in reverse, placed in front of the rest or behind it. I hand it to `reorder_rows` once.

The results differ by direction. For top, the moved rows become selected at 0 to n-1, with focus on n-1. The changed span runs from 0 to the highest picked row. For bottom, only the last row stays selected and focused, and the span runs from the lowest picked row to the end. When no row survives filtering, I return a default result and don't touch the list. The test expects -1 for focus and both span bounds in that case, so I need to confirm the defaults of `move_result`.

The table-driven test should pin the exact order strings, including the reversal (r5 before r3). It should cover row 0 being among those moved to the top, and the last row being moved to the bottom, where the order is unchanged but the span is still reported. It also needs negative and too-large rows, and an empty selection.